The judge's test suite also exercises the question quality gate (the verdicts Vacia, Trivial and Digna that MedirPregunta gives), even though the gate belongs to the generator and already has its own tests. Two unrelated parts are tangled in one suite, and gate behaviour is checked in two places against different data. The judge tests should cover only the judge: counterexamples and the differences of a wrong answer. Every case the gate needs, including a subquery that still counts as a worthy question, should live with the gate's own tests.

Right now JuezTest ends with a "Quality gate" section. GateRefusesEmptyAndVacuousQuestions runs generador::MedirPregunta on the small Clientes/Pedidos fixture. It checks both the dictamen and the row count for several kinds of statement: empty results, an aggregate over an empty filter, filters that keep every row, a having clause that is always true, and two worthy questions. One of the worthy ones filters through an `in (select ...)` subquery. Only this test makes the judge's suite depend on core/generator/calidad.h. The file's header comment also claims the suite covers the gate.

The gate already has its own suite. Its Calidad tests run a table of statements over the Productos / [Lineas Pedido] data and check the same verdicts with a one-minute deadline. That table has no case where a subquery filter keeps a worthy question, so that case would be lost if I simply deleted the judge-side test. I'll move it over and not keep a copy: a Select of Nombre from Productos where Precio > 10 and IdProducto is in the subquery over [Lineas Pedido], expected Digna with 8 rows. The empty, trivial and aggregate-over-empty cases probably already have counterparts there. I should confirm that before I drop them.

On the judge side, I remove the whole test, the calidad.h include and the header comment's mention of the gate. I still need to check whether `<chrono>` and kSinPrisa are used elsewhere in the judge file before touching them, because the copia_restringida tests may rely on the deadline. What should stay pinned down is that a subquery-filtered question is rated Digna with its exact row count, alongside the existing cases in the gate's table.